Lists, print-outs and exports each format record times their own way: some keep the stored text, some use packed digit codes, some use a VB-style pattern. The fee detail print-out's admission date should read like every other list's date and stay blank when no date is stored.

Today the fee detail block prints the admission date through storedDateText, passing a QStringLiteral pattern. That takes the stored QVariant and formats it with the VB-style Format function, which leaves it blank where isNoDate holds. Other lists handle this differently. The stock lines keep both an expiry QDate and a fallback expiryText. The order grid packs times into ListTime digit codes. So one date can print differently from place to place. I am making a list's record hold a QDateTime, built by recordTime, which is invalid where the value holds no date. It is shown through one helper, shownTimeText, which takes a QDateTime::toString pattern and gives empty text for no date.

Here that means calling shownTimeText with the u"yyyy-MM-dd" pattern. In that pattern MM is months, as QDateTime::toString reads it. It also means FeeListPatient.AdmissionTime probably has to become a QDateTime. The code that fills it then needs a look, so that it goes through recordTime rather than copying the raw variant. A test should pin down that an invalid time and the store's zero date print nothing, and that a real admission date prints as yyyy-MM-dd.